The piece export can still write the PNG series two ways: a per-file writer callback that writes one file at a time on the calling thread, and the job that writes as many files at once as there are worker threads. The two report failures at different times and move progress differently, and the tests drive the older path rather than the one the series actually takes. I want the series written only as the job, with tests that exercise that path, including how a failed file is reported when the series reaches it. Piece ordering by row then column must not change.

Today the static WritePng callback forwards to WritePngFile. That function checks index against m_count, sets the percent to 40 plus a share of 50 by index, writes with a fresh CQWF_ImagePNG, and calls Fail(qwexport::kCannotWrite) at once on kTellCannotWrite. The job path, WriteFile, writes with the slot's writer from m_writers and stores the outcome in m_failures. Failures are told later, when the series reaches each file. So one series has two sets of progress and failure rules. Tests that call WritePng check behaviour the export no longer relies on.

I am dropping WritePng and WritePngFile rather than making them wrap WriteFile. A wrapper would still need its own slot and its own failure telling, and the header already describes the series as a job. With it gone, WriteFile is the only entry point. Its index and slot come from the series, which gives each file of the count to a slot below GetThreads. I keep the checks that cover an export that is not prepared: m_writers being null, and m_failures holding fewer entries than m_count. WritePsd's context is the CPieceExport by the callback's documented contract, so it casts and calls directly. The header comment shrinks to the PSD callback only.

In CExportPiecesIDS::Compare I fold the two comparisons into one. It takes the row difference if the rows differ, otherwise the column difference, both as int64_t so the subtraction cannot overflow. It then clamps to -1..1, which gives the same ordering as before. std::clamp needs <algorithm>; I still need to check that the file includes it.

Tests move from WritePng to ex.WriteFile. With nothing prepared, WriteFile(full, 0, 0) returns false, along with WritePsd. After preparing a two-item PNG series, writing file 1 to the full device fails. Telling files 0 and 1 then has to add exactly one "Cannot write file..." message, after the one from the PSD. The missing-folder case can loop over a PNG series and a PSD, each writing no files. A test for Compare should check that equal positions give 0 and that a row difference wins over a column difference.